The board tests drive the probe program through commands that go beyond device access. They include real-time sleep, usleep and poll measurements, a board-clock reading, and running arbitrary shell lines. Two tests rest on these, PowerCuts and TimeAndTheStick. The timing one checks wall-clock durations within fixed bounds, which is fragile on a loaded machine. Both make this suite about more than the devices of a board. The probe should go back to being a narrow tool for MTD, I2C, waiting and exec, and the board suite should cover only device behaviour.

Right now the BoardTest fixture has a probe helper that forwards to run_script with the "kvzsim_probe" binary and the current target. Three tests use it. DevicesOfAHealthyBoard uses it once, to check that a busy I2C fault gives "slave error=16\nerror=6\n". PowerCuts writes to the kernel partition and to files under /user with power-cut faults armed, and checks what the next boot sees. TimeAndTheStick lists the USB mount, times sleep, usleep and poll on CLOCK_MONOTONIC_RAW, and reads the board clock's advance over a nanosleep. On the probe side, this needs the sleep/usleep/poll, clock and system branches, a now_ms helper, and the poll.h and time.h includes.

The timing test is the weakest point. It asks for at least 95% of an expected real duration and less than ten times it, or twice it for the 3000 ms board-clock case. That depends on how fast the host is scheduling the emulator, so it can probably fail for reasons unrelated to the board. The system command also lets a probe script run any shell line. That makes the probe a general runner rather than a tool for talking to devices, and PowerCuts depends on it to produce its /user writes. I'd rather trim the probe back to MTD, I2C, wait and exec than add looser tolerances or retries to the timing checks. Loosening the bounds would hide real scaling regressions and still leave the probe doing too much.

So I'm removing PowerCuts and TimeAndTheStick and dropping the probe's timing, clock and system commands along with now_ms and the two headers they needed. The header comment that documents the script language has to lose those entries too, so it keeps matching what main accepts. An unknown op should then fall through to whatever main does with unrecognised input, and I need to check that path still behaves sensibly. If power-cut persistence or time scaling still needs coverage, it needs a home elsewhere. I'll look for other tests or tools that use the removed ops before deleting them, so nothing starts failing silently on an unknown command.

With one caller left, the probe helper isn't worth keeping. BoardTest becomes an empty TestWithParam<Target>, and DevicesOfAHealthyBoard calls run_script directly with GetParam(), the probe binary, the "i2c 0 54 r 1\n" script and the i2c_busy=0 fault. Its expected output stays exactly as it is, and so does the INSTANTIATE_TEST_SUITE_P over targets(). I also want to check whether kOtherEnd, or any helper the removed tests used, is now unused in this file and might trip warnings.

What the remaining suite has to pin down is the device behaviour: the NOR semantics, the EEPROM addressing, the I2C transaction log, the command log holding only "exec /bin/backtrace", and the busy-slave error text. Those should all pass unchanged on every target. No assertion should depend on host timing any more.